Decoding UTF-32 text in HostToCodePoints gives wrong code points on big-endian machines. The code assumes a little-endian host. The UTF-32 byte buffer is little-endian and should decode to the same code points on every host, whatever its byte order.

Right now HostToCodePoints walks the `utf32` byte string four bytes at a time. It memcpys each group into a uint32_t and pushes that value as a char32_t, and the comment admits this relies on a little-endian host. On a big-endian machine every code point comes out byte-swapped, so 'A' turns into 0x41000000. Since the buffer is little-endian by definition, I want to assemble each value from its bytes explicitly, with b[0] as the low byte and b[3] as the high byte. That is correct on any host. It also avoids adding a byte-swap call that depends on the platform or on compile-time endianness detection.

I read the bytes through unsigned char so a high-bit byte doesn't sign-extend. I cast b[3] to uint32_t before the 24-bit shift so it doesn't overflow a signed int. Shifts of 8 and 16 stay within int range after promotion.

Once memcpy is gone, the cstring include is no longer needed. The loop bound still ignores a trailing partial group of fewer than four bytes.

A test should decode a known little-endian byte sequence that includes a code point above 0xFFFF and a byte of 0x80 or higher, and check the exact values.